The error window has a single Ok button, but pressing Enter or Esc does nothing: the window only closes when the user clicks the button. The other dialogs in the application (settings, product information, new page, control editor) already respond to the keyboard the way a desktop dialog normally does. The error window should behave the same way, closing on either Enter or Esc, so that keyboard users can dismiss it. The existing dialog keyboard tests should cover the error window too, so the behaviour stays in place.

Right now the IError constructor builds its canvas and Ok button, takes focus, sets the client and marks itself for auto-deletion. It never tells the frame which button Enter and Esc should press, so neither key does anything. The product information window has the same one-button shape, and its Ok already answers to both keys. The error window should match it: its only button both accepts and dismisses, so it has to be the default button and the cancel button at the same time. I'll call setDefaultButton(okButton) and setCancelButton(okButton) just before setAutoDeleteObject, with a short comment saying that both keys close the window the way its one button does.

I could have caught Enter and Esc in a key handler on the error window itself. The default-button and cancel-button mechanism is probably what the other dialogs use, and it keeps the keyboard behaviour in the frame, which is where the test looks for it. The same pattern is also what a desktop dialog would do.

For the test, the parameterised DialogKeysTest already creates a dialog, counts clicks on known button ids and checks which one a key press triggers. I need an errorWindow factory shaped like controlEditor. It should build an IError with some error code (7008), ID_MAIN_FRAME, the desktop as parent, the frame as owner, and the class defaults for framing, style and title, then return initializePart(). The Ok id is ID_MAIN_FRAME plus errorwindow::kOkButton, which means the fixture has to include ierror.hpp. Two cases pin the behaviour down: ErrorWindowEscCloses and ErrorWindowEnterCloses. Each starts focus on the Ok button and expects that same id to be clicked.

There is one catch. The counter loop looks up buttons by a fixed id list that contains kSettingsApply but not kErrorOk. That still works, because the error window's Ok shares the id of the settings' Apply, just as the product information Ok shares the id of the settings' Cancel. I'll extend the existing comment rather than add to the list, so the next reader understands why kErrorOk is missing from it. The one thing to check when running the test is that findAs really does find the error window's Ok under kSettingsApply, which would show the two values are equal.